Each channel engine runs its networks on its own, so a stereo instance reads the full network weights through the cache twice per hop. That costs CPU on the audio thread. The engines driving the channels should be able to run the networks of both channels in one shared pass, so the weights are read once per frame. Output per channel must stay the same to rounding, and the existing single-call per-hop path must keep working.

Today ChannelEngine::processFrame does the whole hop in one call. It gates the input, builds the ERB and complex features, calls networkStep->runNetworks when the frame counter has reached 2, then checks the results are finite, applies the post-filter and band gains, and synthesises. A host holding two engines cannot gather both channels' features before the network step, because that step is buried inside the call. I am splitting the hop at that point into beginFrame and finishFrame. beginFrame fills a NetworkRequest with the feature and output pointers and returns true only when the networks must run. When the gate rests, or before frame 2, it writes silence itself and returns false. finishFrame then takes a success flag.

I keep processFrame as a thin wrapper over the two halves, so single-engine callers and existing behaviour are unchanged. The engine has to remember which frame is pending between the two calls, so I add pendingFrame, starting at -1. beginFrame resets it, and finishFrame clears it and does nothing on a stale or early call. A failed network run must silence the frame just as processFrame did before.

Tests should check that the split path matches processFrame sample for sample over the first few hops and after a restart. They should also check that a reported failure silences the frame and leaves the frame counter as processFrame would.